A server that sends data slowly but steadily, just above the low-speed limit, can keep a download running almost forever, because there is no overall time limit on a download. Downloads should end after a total deadline. Update files and the reinstaller can be large, so their deadline has to grow with their size cap rather than use the short limit meant for pictures.

Today the self-updater calls m_web.DownloadToFile with only a size cap. For update files the cap is entry.m_nServedSize, and for the reinstaller it is either the announced size or kMaxReinstallerBytes. Unless it is cancelled or passes its size cap, the transfer ends only on a stall or when the low-speed rule trips, so a steady trickle can go on indefinitely. DownloadToFile is gaining a total deadline with a kind argument that defaults to the small-file deadline. If I left these two calls alone, they would fall back to that default. A gigabyte reinstaller would then be cut off as if it were a picture. So both calls should explicitly ask for FileDeadline::ScaledFromCap. That way the deadline is the cap divided by the minimum rate, and never shorter than the small-file deadline.

This scaling covers the edge cases. A tiny update file keeps the small deadline. An unbounded or huge cap is bounded by the clamp in DownloadDeadlineMs rather than by anything here. A rate of zero or a small total of zero gives no deadline at all.

I also need to check the other callers of DownloadToFile. Pictures and notice lists should keep the default. Tests should pin down the deadline for each kind, the fallback to the profile settings, and that a server dripping data is ended by the total deadline.